Custom levels can be lost for good. Say the game starts without its data, because the data database is missing or unreadable, or because there is no map manager. Then every stored custom-level entry is dropped, and the next save overwrites the user's document with what little this run knows. A partially bad document has the same problem: entries that are dropped on reading vanish silently at the next save. The same goes for a text too large to read. The stored levels should survive such runs, and anything that could not be read should stay recoverable. Level lookups by name also get slow as levels grow.

Right now readCustomLevels only notices a text that fails to parse outright. When it does, readingFailed_ stops writeCustomLevels from saving. Any other trouble goes unnoticed: no maps, an unknown map, feature or item, a refused name, a missing attribute. The entry is just skipped, and the next save writes back the reduced set. findLevel also walks every level linearly on each call. That adds up when reading many entries.

I want the level manager header to carry more distinct states than one failure flag. keepStoredText_ covers the case where no map was read. There the stored text is not read at all and writeCustomLevels must leave it untouched, even when new levels are created this run. droppedEntries_ and oversizedText_ cover the other cases. In those I keep the original text in textToKeep_ and write it to backupPath(), which is the custom-levels file name plus "_bak" beside it, before the first save. If that copy cannot be made, nothing is replaced. Refusing to save forever in these cases would keep users stuck, so a backup is the better trade. I also need upper bounds for the parser and the Level Editor to share, so MaxStdLevels and MaxCustomLevels go here as enums. The standard-level count matters because each level accumulates the items of all levels below it.

For lookups I add a lazily rebuilt QHash from stored name to the first live level of that name, plus per-kind counts. clear, commit and rollback mark the index stale. createLevel updates the index in place when it is fresh. Renames must call levelRenamed(), and I still need to check every caller that changes a stored name. Tests should cover these cases:
- The three no-maps cases leave the stored text unchanged and no backup exists.
- Dropped entries and over-limit levels produce a backup, while a repeated item does not.
- An oversized text is kept aside.